Today mirvo2-mkdisk can only turn a disk source folder into the three archives (gfx.dat, doc.dat, mus.dat) that the desktop program reads. Anyone who wants to share a disk has to ask players to install Mirvo ][ first. We want the same tool to be able to write a disk as a single self-contained web page that plays it in a browser, using the web player installed with the program by default or one the user names. If no player can be found, the tool should say so plainly, say how to fix it, and write nothing.

Right now `run` parses the arguments, builds the disk into a `DiskArchives`, makes the output folder with `makefolder`, and calls `writedisk` to drop the three archives there. The only output is a folder. The option loop treats `-o`, `--output`, `--search` and `--stock` as taking a value, and if one of them comes last it prints "needs a folder" with the usage text and returns 2. Everything else about building the disk (transliteration, search folders, stock, links-out) happens before the point where output is chosen, and I want to keep it that way.

The need is a second kind of output, not a different build. So I'll branch right after the disk is built and its errors are reported. When `--web OUT.html` is given, I skip `makefolder` and `writedisk` entirely and hand the built disk to a web-page writer. Because the branch comes after the build, every build option applies to web output too, and the usage line can honestly say "options as above". I'm not adding a separate subcommand or a second program, because that would duplicate the whole build path.

The two new options take a file, not a folder, so the missing-value message has to say "file" for them. I'll fold them into the same check with a separate `filed` flag rather than copying the branch. Exit code 2 stays as it is.

The writing itself, meaning putting the archives into the player page with a title, belongs in its own module. I expect a `webpage.h` to provide `writewebpage`, `findplayer` and the `playername` constant. `disktitle` is probably there as well or somewhere nearby, which needs checking. Here I only add a small `writepage` helper. When no `--player` is given, it finds the installed player the same way installed data is found: read `/proc/self/exe`, take its parent, append `MIRVO_DATA_FROM_BIN`, normalise, and ask `findplayer` to search that folder. If `read_symlink` fails, the path comes back empty and the lookup will likely just find nothing, which still ends in the clear error below. I still need to check that `findplayer` returns an empty path when it misses, because the helper tests `player->empty()`.

Edge cases. With no player, the message names the path it expected, suggests installing the web build or passing `--player`, says nothing was written, and returns 1. If the page can't be written, the failure string from `writewebpage` is printed through `printablename`, like the other errors, with "nothing was written". I'm relying on `writewebpage` not leaving a partial file behind; I need to confirm that it writes atomically. On success the tool prints "written to" and the output path. `-o` is simply ignored when `--web` is given; that seems acceptable, but it could be worth a warning later.

Other changes: the README section on publishing a disk as a web page that the error message points to, the build and install rules for the web player, and the new module. Tests should pin down that `--web` with no value exits 2 and mentions "file"; that a missing player exits 1 and creates no OUT.html; that `--player` pointing at a test page produces a page containing the disk and title; and that no archives are written into the output folder in web mode.